On Windows, interrupting a site build with Ctrl+C, Ctrl+Break or by closing the console leaves the hidden temporary folder beside the target, and builds killed outright leave theirs for good. An interrupted build should leave nothing behind on Windows either, without noisy failure messages. A later build should clear folders left by builds whose process is gone.

Today guardFolder and unguardFolder in this header act only on Linux: SIGINT, SIGTERM or SIGHUP left at their default empty the folder and remove it before the process ends. Elsewhere the header plainly says an interrupted build leaves its hidden folder beside the target. On Windows a console control handler runs on its own thread while the build keeps going, so it cannot safely delete a folder the build is still writing into. Instead I let the interrupt make every later file operation fail. The build then fails through its normal path and removes the folder itself, and unguardFolder ends the process as the interrupt would have. Because an open file could hold the folder, the comment must say to guard no folder while a file is open. Those induced failures are not real errors, so I add guardInterrupted, which reportCliMessage checks to stay quiet. On POSIX it simply returns false.

A build that is killed gets no chance to clean up, so the site code removes leftover ".name.pagesmith-new-" folders under the target's lock. To tell a leftover from a live build, I add processRunning beside processNumber, and it should answer yes when in doubt. On POSIX that is kill(pid, 0) succeeding or failing with anything other than ESRCH. Tests should interrupt a Windows child through a console handler that ignores the event, not the nullptr flag, which children would inherit. They should check that no hidden folder remains and nothing is printed to stderr.